When the proxy setting has a port that is not a number, such as "proxy:80a", a file download with the proxy switched on fails by throwing out of the download routine. It should not. The download should report a normal failure with an error that names the bad value, keep the existing file untouched, leave no stray files behind, and send nothing. Text requests may keep throwing to their caller.

HttpDownloadFile builds a Request and calls perform(client, request, cookies, sink) directly. When UseProxy is on and LocalSettings carries a proxy whose port does not parse, perform probably throws, for example std::invalid_argument, before any bytes go out. The exception then skips the download's own cleanup and error reporting. The file is never flushed and closed in the normal way, and LastHttpError is never filled. Callers that only check the bool result get an exception they don't expect.

I wrap just the perform call in a try/catch for std::exception. On a throw I reset the Outcome and set its error to e.what(). The rest of the function still runs: the flush and close check, and whatever failure path an error Outcome takes. I don't change the proxy parsing itself, because HttpGetText should go on throwing to its caller. Catching only in the download keeps that contract. The test pins both behaviours. HttpGetText throws std::invalid_argument. The download returns false, LastHttpError.Code is -1 and Text contains "80a". The old target bytes survive, the memo stays empty, the directory holds only one entry, and the server sees zero requests. I still need to confirm that the download's existing failure path really produces code -1 and removes any temporary file for an Outcome with an error set.